The emulator's per-printer state struct is named PrinterState, which reads like the daemon's own notion of printer state and is easy to confuse with it (the tests already spell it out with the rt50emu:: prefix). It should get a name that plainly marks it as the emulated printer's state. Behaviour must not change.

PrinterModel keeps everything the fake printer reports, and what it does with a job, in one struct: status, serial, mediaSize, counters, printMs, rate, driverBound and the rest. State() settles the model, copies that struct and puts ReportedStatus() into its status. Update() changes it under the mutex, and HandlePacket reads it to build replies. The name PrinterState says nothing about it being emulated. The tests, which also mimic the daemon's reads, have to qualify it as rt50emu::PrinterState, probably to keep it apart from the daemon's own types. I will rename it to EmulatedState. A type alias that keeps the old name would leave the confusion in place, so I will not add one.

This is a rename only. The header's struct, the State() and Update() signatures and m_state all change. So do the callers: the Emulator's AddPrinter, Show and Execute lambdas, UsbDevice's PumpOut and its disconnect/connect ioctl handlers, and the PrinterModel tests. I should search the whole project for any remaining use of the old name. The existing tests should compile and pass with only the type name changed in them, and that pins the rename down. State() must still report the computed status, and Update() must still never store it.